Formatting is inconsistent across the ticket list controllers and the base view controller. Long signatures are wrapped by aligning parameters under the opening parenthesis. Short function bodies sit on one line. Lambda-taking calls like addTarget pack everything onto one line, or wrap awkwardly. The code should follow one consistent formatting style throughout, so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

Right now UsableTicketViewController::cellForRowAtIndexPath has its second parameter aligned under the first, far to the right, because the qualified name is long. The same pattern shows up in the UITableView data source declaration, in BaseViewController's override, and in UnUsableTicketViewController. In cellForRowAtIndexPath the addTarget call puts the weak_from_this() argument and the lambda's opening on the same line as the call, and UIControlEventTouchUpInside trails after the closing brace. The cause is plain style drift, not a bug. I want one consistent layout: break right after the opening parenthesis and indent the parameters one level, and put each argument of a multi-line call on its own line, so the lambda body reads as a block.

This is a whitespace-only reflow, so the main risk is changing a token by accident. The lambda's capture of weak via weakSelfAs<UsableTicketViewController>(), its weak.lock() guard, and the call to receive(sender) have to stay exactly as they are. Other files need the same treatment, including the one-line bodies and the namespace-closing comment in BaseViewController. No new test is needed. The existing build and tests should pass unchanged, and a formatter check would keep the style from drifting again.